Opening the home screen reads a state file whose top-level dictionary can hold about 100,000 keys, and that happens on every start. Building and indexing such a dictionary is slow today, mostly because each key gets its own allocation. Loading should be much faster and lighter on memory, with identical behaviour: keys keep their insertion order, re-setting a key keeps its place and takes the new value, a repeated key in a file keeps its first place and its last value, and setting nil removes the key. Callers who know the size should be able to pass a capacity hint, and to ask where a key stands in the order.

Right now NSDictionary keeps its entries in order in `entries_` and keeps a `std::unordered_map<std::string, size_t>` named `index_` that maps each key to its position. `objectForKey` goes through that map. `set` either overwrites the value at the stored position or appends the entry and adds a map node. `remove` erases from the vector and then walks the whole map, decrementing every position past the removed one. The order semantics are correct, but the index costs a heap node per key plus a second copy of every key string. For a 100,000-key state file read at every home-screen start, that per-key allocation is what makes loading slow.

Reserving buckets on `unordered_map` does not fix this, because it is still node-based. I'm replacing `index_` with a flat open-addressing table in `slots_`. It uses linear probing, a power-of-two size, and stays at most half full, so a probe always reaches a free slot. Each slot packs the entry's position into its low 32 bits and the low 32 bits of the key's hash into its high bits. A probe compares that fragment first and only compares strings when it matches. The home slot comes from the top bits of the hash, via `shift_`. I also keep every entry's full hash in `hashes_` next to `entries_`, so growing the table never rehashes a key. When the table is rebuilt, I counting-sort positions by the top bits of their hash (at most 16 bits of buckets). That sort is stable and fills slots roughly in memory order.

For readers, I'm adding a bulk path, `adopt` / `dictionaryWithEntries`, which takes a vector the reader already built. It has to behave as if each entry were set in turn. So `rebuildIndex` watches for a key it has already placed. Because the sort is stable, the first occurrence claims the slot. A later duplicate moves its value into that first place and is marked dropped. Dropped entries are then compacted out of `entries_` and `hashes_`, and the index is rebuilt once more, so positions stay right. I'm also adding an rvalue `set` and `setObjectForKey(id, std::string&&)` so a reader's key string is moved rather than copied.

Edge cases to cover:
- A fresh dictionary has an empty `slots_`, so lookup, `indexOfKey` and `remove` must check `entries_.empty()` before indexing.
- `set` grows the table whenever `(size + 1) * 2` would exceed the slot count, starting from 8.
- `reserve` is only a hint. It is capped at 1 << 18 entries so a hostile count in a file can't force a huge allocation, and anything beyond that comes from growing.
- `remove` still shifts later entries, and now rebuilds the index at the same size. That stays linear, as it was before.
- Positions are stored as 32 bits, which is probably fine given the parser's node limits. The binary reader's offset table now stores `uint32_t` too.

Beyond the dictionary itself, the header gets the new members and drops `index_`. `dictionaryWithCapacity` and `indexOfKey` become public. In the binary reader, the per-object walk state shrinks into a single small struct, with a `static_assert` tying it to `maxDepth` and `maxNodes`. The reader probably needs to build dictionaries through the new bulk path, and that still needs a look. A libplist-backed parse entry point is added as a reference. Separately, `NSObject::description` needs rewriting to sidestep a false `-Wrestrict` from GCC 12 at -O3, which stops the optimised build.

Tests should pin down:
- Insertion order survives growth well past 8 slots.
- Re-setting a key keeps its position.
- Duplicate keys passed to the bulk constructor keep the first position and the last value, including several duplicates of one key.
- `remove` followed by lookups and `indexOfKey` gives correct positions for the entries that shifted.
- `indexOfKey` returns NSNotFound for absent keys and for empty dictionaries.
- A huge capacity hint does not allocate huge tables.
- Binary parsing agrees with the libplist-backed reference on varied inputs.